The fuzzer for the map and pack reader only checks that arbitrary bytes read without crashing and round-trip through writing. Maps that read well are also passed to the defect checker by the editor, pack editor and checker. That checker should be fuzzed too, so malformed but readable maps cannot crash it.

Right now the fuzz entry point opens the input every way the game does. If nothing reads, it returns early. Otherwise it goes straight to writing the maps back and comparing the re-read result. The defect checker never sees a fuzzed map. Yet in real use every map that gets read is looked over by Verify, and that code probably makes its own assumptions about sizes and contents. Those assumptions deserve the same crash coverage the reader gets.

After the readOk check, I run Verify on each read map with an empty name and a fresh TCountingMessenger. The messenger only counts messages, so the reports themselves don't matter, only that nothing crashes. I loop to std::max(read.MapNb, 1u) so Maps[0] is still checked when MapNb is zero. That assumes Maps[0] always exists, which I still need to confirm. The header comment and the rules/Verify.h include need updating, and the fuzz target's build probably must link the rules code.